Register fields are looked up by string name at run time, for example "max-speed" or "speed-control-mode" through findField, in both the speed-slider code and its tests. A misspelled name only fails when the code runs. Fields should be referred to by compile-time identifiers so that a typo or a renamed field is caught by the build.

Right now the slider code uses wordOf, a wrapper around findField, to turn a field name into a word offset. It then reads the raw word, or for 32-bit values calls u32FromWords itself. The main-window test does the same with findField("max-speed")->word. The motor test uses its own fieldRegister and fieldWord helpers, which also take names. All of these dereference the result of findField, so a bad name goes wrong at run time and the compiler never sees it. I'll use the typed FieldSpec constants from register_fields.h (system_a::kSpeedControlMode, kWorkingCurrent, signal_params::kMaxSpeed, motion::kMaxFeedbackFrequency). Values in the dialog will be decoded with fieldInteger from field_codec.h instead of being read by hand. I'm not adding a checked name lookup, because that would still only fail when run.

There are edge cases. Working current is a u16, so its limit now also goes through sliderLimit, and the comment has to say limits can be u16 or signed 32-bit. A negative max speed must still clamp to 0. In the tests, fieldRegister takes a FieldSpec, and the words become constexpr. They still need to show that the max-speed pair holds 3000 by default and that the slider range follows each mode.